Every compound error type in the fermion and mapping code (LadderOpsError, GeneralMulError, MapProductError, MapStateError) is a hand-written struct. Each one wraps a std::variant and repeats the same constructors, message/debug forwarding and equality. I want one shared way to express "an error that is one of these kinds", so these types stop duplicating that code and new ones are cheap to add. Each type must keep its current texts, equality and conversions from its member kinds. The doc comments should also say which Python exception each error becomes.

Today each of these error structs holds a std::variant over its member kinds. Each has one converting constructor per kind, forwards message() and debug() through std::visit to the held error, and defaults operator==. The four copies differ only in their alternatives and in whether a constructor moves its argument. I'll write a single template in core/errors.hpp, templated on the error kinds. It holds the variant, has one constrained forwarding constructor that accepts any type whose decayed form is one of the kinds, and keeps the same visit-based texts and defaulted equality. The four names then become aliases of it. The converting constructor matters because TOLVANE_TRY passes a narrower error on by implicit conversion. A single requires-constrained template constructor keeps that working for every instantiation. Moving from SizeOverflow and copying the trivially copyable kinds both fall out of perfect forwarding.

GeneralMulError moves into the fermion errors header beside LadderOpsError. That header now includes core/errors.hpp and drops its direct variant include, as does the general-lincomb header that used to define GeneralMulError. DifferentSpaces is probably declared in core/errors.hpp, which the alias needs. Binding converters that name these types should still compile, since the names stay the same, but I still need to check them. Tests should pin down that every kind converts to its variant, that message() and debug() return the held kind's text unchanged, and that two errors of different kinds compare unequal.